Streaming a sections JSON document for a large markdown file still holds far more memory than it needs to. Before anything is written, the writer builds an escaped copy of every section body, so peak memory is roughly the size of the whole text again. It also re-checks the text for valid UTF-8 even when the caller has already done so. I want the streamed output to stay byte-for-byte identical to the built-and-dumped document. A large document should cost little more than its text, and callers that have already validated the text should be able to say so and skip the repeat check.

Today `write_sections_json` cuts the text with `Cut`, which first collects every `HEADING_RE` match with `finditer`. It then loops over them a second time to slice and strip each body. `title(i)` strips the matched title again on every call. The writer then escapes every body once into one `escaped` string, reserved at the total body size plus a sixteenth, and keeps an `escaped_end` offset per section. Each section's text is its own body followed by its descendants' bodies, and the writer copies those ranges out of `escaped`. The copy saves re-escaping bodies that appear in several ancestors, but it means a full escaped duplicate of the text is live for the whole write. That duplicate is what stops a large document from costing "little more than its text".

I'm dropping the shared escaped buffer and escaping each body straight into the output every time it appears. For well-formed UTF-8 the escaping pass costs about what a copy does, so repeating it per ancestor is cheap, and nothing text-sized is held. To keep it cheap, I check well-formedness once with `text::first_invalid(cut.text) == npos`. When the text passes, I use `text::append_valid_json_string_content`, which doesn't decode, and otherwise I fall back to `append_json_string_content(out, body, false)` as before. Slicing a valid text into bodies keeps each body valid, because bodies are cut at heading starts and trimmed by `strip` at whole code points. So a single check on the whole text covers every body.

Callers often validate the text already, so I add a `well_formed` parameter to both the declaration and the definition, defaulting to false in the declaration. The header comment should say it means `first_invalid` is npos, so existing callers are unaffected. If a caller passes true, the check is skipped; if false, I still run the check myself, so the fast path applies whenever it can.

In `Cut` I can also tighten the heading scan. I'll use a `search(text, pos)` loop that closes the previous body as soon as the next heading is found, while both ends are likely still in cache. The same loop records the stripped title in a new `titles` vector, so `title(i)` becomes a lookup. After the loop, the last body is closed at `text.size()`, but only if there were any matches, because `close_body` reads `matches.back()`. With no headings, `bodies` stays empty exactly as before. `count` now has to be taken after the loop, since later code that computes `subtree_end` uses it. I should check that `HeadingMatch` exposes `end` and that `search` returns an optional-like value. I also need to confirm that advancing `pos` to `m->end` finds the same matches `finditer` did, probably yes as long as matches are non-empty.

The streamed output must not change at all, so `append_body` has to produce bytes identical to the old escaped slices. I'm relying on `append_valid_json_string_content` matching `append_json_string_content(..., false)` on valid input, which is worth confirming in the text helpers.

For tests, the existing piece-by-piece comparison against `sections_json_text(build_sections_document(...))` should run twice: once telling the writer nothing, and once passing true. The second run only applies to cases where `text::is_valid(c.md)` holds, because claiming well-formedness for invalid text would be a caller error. The large case should keep asserting that output over 1 << 17 bytes arrives in more than one piece, and any case with invalid UTF-8 keeps exercising the decoding path.